The help dialog, like the other frameless windows, builds its whole layout in C++: fixed size, title chrome, close button, and a read-only text box, all with hard-coded geometry. That makes it hard to adjust visually and keeps layout mixed with behaviour. The window's layout should be editable in a designer form and should look and behave exactly as it does today.

Right now the HelpWindow constructor sets itself modal and to a fixed 403×469 size. It creates a FramelessChrome titled "使用帮助" and a PictureButton close glyph named 关闭按钮S at x 371 that rejects the dialog. It also places a read-only QPlainTextEdit named 超级编辑框1 at 4,27 sized 394×437 and fills it with usageText(). Every window repeats this chrome-and-close-button boilerplate. TransferWindow, SearchWindow and MainWindow are moving the same way, so I'll follow that pattern and not keep a per-window helper. HelpWindow also inherits FramelessWindow(this). A Ui::HelpWindow form now holds the geometry, modality, object names and read-only flag. setUpFrame gets the title and the close button's name and x position.

The object names must stay the same, because the form has to produce 超级编辑框1 and setUpFrame is given 关闭按钮S as the close button's name. Stylesheets or tests that address widgets by name probably depend on these too. I need to check that the .ui file is added to the build so uic runs on it. The close button should still reject the dialog, which is how it behaves now. The form must keep the 403×469 fixed size and the modal flag. A test should check that the dialog has that fixed size and is modal. It should also check that the text box is read-only and shows usageText(), and that the 关闭按钮S button sits at x 371 and closes the dialog.